Every CLI test file defines its own copy of the result struct and the same boilerplate for running the command line with captured stdin, stdout and stderr, and some also repeat adding the data-folder option. This duplication should go away so the test files share one way of running the CLI and stay consistent.

In this file, `run` builds an istringstream from the input and two ostringstreams, wraps them in a `CliIo`, calls `runCli` and packs the exit code and both outputs into a local `CliRun`. `args` converts an initializer list of C strings into a `QStringList`. The same struct and stream plumbing appears in each of the other CLI test files, which is the only reason this file includes `cli/cliapp.h`. I am putting that plumbing in one shared test helper header, `cli/clitesting.h`, with `CliRun`, `runCliWith(args, input)` and `argList`. The store-backed tests get `runCliOn(dir, args, input)` to prepend the data-folder option.

I keep the local `run` and `args` as thin forwarders rather than rewriting every call site, so the test bodies stay as they are. Input still defaults to empty. The helper has to give the same results the old inline code gave: code, out and err taken from separate streams. The existing tests should keep passing with no changes to their expectations.